In the column-step joint drawings with bolted or welded cleats (types 8 and 9), plan 2-2 is wrong in three ways. The upper column is drawn one flange pair too deep and dimensioned the same way: a 400 column reads 420. The flange plate and the beam are placed against the upper column's face, not against the lower column's face where the plate is actually welded. The lower column's top, where the column steps, is missing altogether. The bearing ribs under the upper flanges also appear only in the elevation. They should be shown hidden in section 1-1 and plan 2-2 as well, with their mark, so the three views agree.

Today plan 2-2 passes the record's upper depth to DrawIPlateOutline2 as if it were the clear depth between flanges. The far flange therefore ends at x2 + 2·tU + dU, and the dimension prints dU + 2·tU. The record's depth is outside to outside, which is how the elevation draws it. So I pass dU − 2·tU as the web height, put the far inner face at x2 + dU − tU, and dimension plain dU. In the type 8 test the plan's dimension text changes from "420" to "400". The flange-width dimension moves to x2 + dU.

The second problem is where the beam side sits. The flange plate is welded to the lower column's face. That face lies `near` out from the upper column's outer face on the beam's side. The plate's edges and welds, the beam's end, its hidden web and the dimensions all hang off x2 today. I add a small helper, PlanFace, that computes that face from CleatPlaces. DrawCleatJoint and DimCleatJoint both use it, so the drawing and the dimensions cannot drift apart. When `near` is 0 it returns x2, and the drawing stays where it is now.

The lower column's top should show around the upper column wherever the column steps. It is a rectangle of the lower depth by the face width, plus its flanges' inner faces. Where the upper flanges sit over it, those lines are hidden from above. I clip each level and upright line against the two upper flange strips, which span the upper flange width. If the face width is no wider than the upper flange, an upright inside a flange strip disappears entirely. The whole block is skipped when `near` is 0, since then there is no step to show.

For the ribs I need to know whether any were drawn, and their mark. DrawStepRibs already numbers them with NewPlateMark. I make it return that mark, or 0 when the record has no ribs. Its declaration and comment change to match. The call sits inside the StiffenerLength > 0 branch, so ribMark stays 0 when no stiffeners were drawn, and then neither extra view draws ribs.

In section 1-1 the ribs stand behind the face, one on each side of the lower web. They run between the top stiffener's lower face and the bottom one's upper face. I draw them as hidden rectangles with weld ticks along the web and a RepeatMark beside them. In plan 2-2 each rib sits its thickness in from an upper flange's outer face, on either side of the web, with weld ticks on the web's faces. The record has no lower web thickness, so I derive one the way the ribs are sized. They reach out to the narrower flange's edge, so the web is the smaller of the upper flange and face widths less two rib widths, clamped at 0.

The other option would be to add a web-thickness field to the cleat record. That reaches into the data format for a value that the rib geometry already implies. The added field for column tops and the panel stiffeners' webThickness parameter in the shared code are separate work, and nothing here needs them.

Tests should pin down several things. For the type 8 plan, the lower face sits 5 units out from the upper face, the beam's hidden end sits 0.3 off it, and the lower column's outline lines are at the expected coordinates. The dimension list should now read 400. A shared check for types 8 and 9 with ribs 12×95×380 should find the four hidden rib outlines in section 1-1 and in the plan, at the derived web of 10, and one mark repeated across the three views.